The period closure report can only be produced by piecing it together at each call site. The "Uzaverka" statement, the optional calendar from the order schedule for its memo field, and failure handling all have to be wired up by hand. I want one way to build the whole closure for a date range, a filter clause and a calendar choice that reports failure instead of yielding a partial report.

This file already has ClosureCalendars and AddClosureCalendars, which merge the "RozpisObjUzav" rows into the closure's data set. Nothing here runs the statements, though, so every caller has to open the schedule, attach the memos and build TqrUzaverkaV itself. I'll add one entry point that takes a TReportBuilder, the from/to dates, the SQL clause (filter lists plus balance limit), a calendar flag and the texts. It returns std::optional<TBuiltReport> and gives none when a statement fails. The header needs to include TReportBuilder.h for that.

The closure statement gets its parameters as to, from, then the clause wrapped in TSqlFragment. The schedule is opened with from, to, 0, 0. I should check that parameter order against the queries. I'll open the schedule inside Build's prepare hook rather than before calling Build. That way the calendar is merged into the "Uzaverka" data set after it is filled, and a failed schedule open returns false so the whole report fails. When calendar is off, prepare just returns true. Tests should cover the calendar-off path, a failing schedule yielding none, and memos appearing only on rows whose course has orders.